Importing a collection can bring in hundreds of covers, from a Tellico archive or a Zelluo backup. Today every cover is written the fully durable way: its bytes are flushed, the rename waits for the disk, and the folder is flushed as well. With many covers in a row this makes an import slow for no good reason, since the covers could be made again if the machine failed partway. I want a way to write such files quickly and then make them all durable together at the end. Single cover changes should stay exactly as careful as they are now.

On Windows, WriteFileAtomic writes to a temporary file and calls FlushFileBuffers. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and flushes the folder when the hook allows it. Each of these waits on the disk. For one cover that cost is fine. For an import of many covers it adds up, and these files are regenerable anyway. So I want to keep the temp-then-rename sequence, which is what keeps a half-written cover from ever appearing under the target name, and skip only the waits.

One option is two copies of the write sequence. The code points to a cleaner route: move the body into a local WriteReplacing that takes a sync flag. WriteFileAtomic passes true and keeps its hook. WriteFileDeferred passes false and an empty hook. The flag gates three things: the FlushFileBuffers call, MOVEFILE_WRITE_THROUGH on the move, and the folder flush. The Allowed(hook, ...) checks stay where they are, so fault injection on WriteFileAtomic keeps reaching every step. The POSIX file gets the same shape, using fsync and syncfs.

The deferred path also needs a "flush everything now" at the end, named SyncFilesIn(folder). On Windows there is nothing suitable for ordinary users, because flushing a volume needs administrator rights. So here it returns true and the deferred files reach the disk in the system's own time. The header promises durability "at once". That holds on Linux but not here, and I will say so in a comment. The POSIX version returns false when the folder cannot be opened. On Windows I ignore the argument completely, which is a small asymmetry that callers should tolerate.

Other work: the cover module needs a syncNow flag passed down to StoreCover. It also needs the new TakeOverCoverBytes and KeepFinishedCover entry points, and the import code should probably call SyncFilesIn on the cover folder once at the end. Tests should check that WriteFileDeferred replaces an existing file and leaves no temporary file behind. They should also check that WriteFileAtomic still reports failure at every hooked step, including Sync. A failure at SyncFolder should still count as success.